Importing a large fuel log is slow, and reading numbers is a big share of that time. Number reading should get faster, but every form it accepts today must give the same value as before: a plus sign, a trailing point, a lone point in a comma file, and thousands points with a decimal comma in a semicolon file. The import tests should cover these forms so nothing shifts quietly.

Today importNumber settles which character is the decimal separator, then hands the text to QLocale::c().toDouble. In a continental (semicolon) file it first matches a static QRegularExpression to decide whether points group thousands. QLocale runs for every cell, while the regex runs only for a continental cell with a single point and no comma, and QLocale alone takes about a fifth of an import's time. My plan is to try a plain decimal first, meaning an optional sign, digits, and optionally a point followed by at least one digit, and parse it with std::from_chars. QLocale stays as the fallback for anything else. I will replace the regex with a small hand-written check for groups of three digits after the leading one to three digits. I am not replacing QLocale entirely, because the fallback keeps the odd forms behaving exactly as they do now.

The tests have to pin down the cases where the fast path and the fallback part ways. "35." has no digits after the point, so the fast path rejects it and QLocale reads it as 35. "+63.9" drops its plus sign. In a comma file, "1.000" is a decimal point and gives 1, not a thousand. In a semicolon file, "1.234.567" must still come out as 1234567, and "1.090,80" must come out as 1090.8, which gives a price of 21.6 per litre next to 50,5 litres.